The accessibility test for one turn checks what a screen reader hears by computing the expected text with the same helpers the app uses to produce it: the spoken form of a row, the board row built from a guess and its signs, and the signs worked out against a fixed secret. If one of those helpers were wrong, the app and the test would agree and the test would still pass. I want the test to state what the player should actually hear, in words, so that a wrong spoken row or a wrong board row fails it.

Right now oneTurnReadAndHeard reads the first row of the player's board from Picture1 and then compares the list's Name and Description with that row and with numora::accessibility::spokenrow(row). The Confirm Signs description, the ObjectCreated announcement and the computer's board after confirming are all built the same way, the last through numora::boardrow. The test also keeps a constant secret, "4096", and calls signs(guess, secret) to decide which "+" and "-" counts to click. So every expectation about the rows is derived by production code. The test shows that the accessible text passes through unchanged, but it never checks that the text is right.

The cause is that the expected values come from the code under test. A test like this passes vacuously: spokenrow could drop the minus count, or boardrow could swap the columns, and nothing here would notice. I want literals instead. The seeded game is deterministic, and its number holds one of 1234's digits in place and two elsewhere. That gives the row " 1234 + - -" and the spoken form "1234: 1 plus, 2 minus". I write both out and use them for the Name, the Description, the announcement and the Confirm Signs description, "Your guess 1234: 1 plus, 2 minus. My guess is %1.". The guess itself still comes from Label8, because it is whatever the computer picks. Only that part stays substituted.

For the answer to the computer's guess, I don't need a truthful one. The test is about what is read and announced, not about scoring. So I drop the secret and the signs call and always choose one "+" and one "-". Then the computer's board must read "%1: 1 plus, 1 minus" with the guess filled in, and that is written as text rather than rebuilt through boardrow. One thing still needs a look: whether the driver could reject that answer as a contradiction on the first turn. It probably can't, because no earlier answer exists to contradict, but I'll confirm that the click on Command23 still leads to the board row and not to a badsigns window. The existing loop over counts 0 to 4 and the checked state of Command22 and Command21 stay as they are. kPlus and kMinus are still indexed by the chosen counts.

One edge case is coupling to the seed. If the seed or the number generator changes, the literal row breaks. That is acceptable, and in fact wanted, because such a change is visible in what the player hears. A comment states the assumption about the seeded number so that a failure there is easy to read.

The test should pin down the exact spoken strings: "N plus, M minus" after a colon and the guess, with the counts in that order and the plus/minus words. It should also pin the row layout with signs, the Confirm Signs description that joins both parts, and the ObjectCreated and TextInserted/TextRemoved announcements carrying those same texts. None of it should be recomputed by the helpers being tested.